The 24-bit to 8-bit dither path is only checked against the reference at a few image sizes. Very narrow images, such as two pixels wide, and wide images with an odd width are not covered. The output should match the reference index for index at these sizes too, so edge-handling mistakes cannot slip through.

The parameterised DitherMatchesReference suite runs IndexForIndex over a list of DitherCase values. For 24 to 8 bits it tries 37×23, a one-pixel-wide 1×12 and a one-row 40×1. Error diffusion goes wrong most easily at row boundaries. A width of 2 is the smallest case where every pixel is an edge pixel and still has a horizontal neighbour, so the left and right boundary handling interact directly. A much wider odd width such as 301 probably crosses any internal row-buffer, stride or chunking limits that the 37- and 40-wide cases never reach. Extra rows (6 and 17) let error carry down through several scanlines.

I am adding these as two more values to the same Depths instantiation rather than writing a separate test, because the reference comparison already pins down exactly what matters. I append them at the end so the existing cases probably keep their numbered names from testsupport::CaseNumber(). If either new case diverges from the reference, the dither implementation itself needs a fix, and that still needs a look.